When a server reply ends partway through a UTF-8 character, the XML parser misbehaves. The reply might be an album listing or an upload response, and it might end with the lead byte of a multi-byte sequence, either as its last byte or just before a NUL. The parser steps over the whole sequence the lead byte announces and reads beyond the end of the text. Such a reply should be rejected as malformed. `albums -q` should exit with 1 and print nothing. An upload should name the file with "not well-formed XML" and exit with 3.

The parser decodes UTF-8 by looking at a lead byte and advancing by the length that byte announces. A byte like 0xEB announces a three-byte sequence. As far as I can tell, the advance happens without checking that the following bytes exist and belong to the text. If the lead byte is the last byte of the body, or the next byte is the NUL that ends the string, the step jumps past the end. From there the parser reads whatever memory follows.

The fix belongs in the parser's multi-byte step. Before advancing, it should confirm that each expected continuation byte is present, is not the terminating NUL, and lies within the document. If any check fails, it should report a well-formedness error. I could clamp the step at the end instead, but a truncated character is not well-formed XML, and the callers already turn a parse failure into the right result. The album command already exits with 1 on a bad document. The upload path reports "not well-formed XML" per file and exits with 3. Other multi-byte paths in the parser, such as name scanning and attribute values, still need a look to see whether they share this step or have their own.

Tests should cover both ends. One album case uses an XML declaration, so the text is handled as UTF-8, and ends with "a\xeb" followed by a NUL inside an album name. It expects exit 1 and empty output. One upload case sends a 142-byte body, sized exactly with Content-Length, whose last byte is 0xEB. It expects the file to be named with "not well-formed XML" and exit 3. The length is probably chosen so the lead byte sits right at the end of the received data, not just anywhere in a larger buffer.